Every test in the package builder suite starts its own python3 file server over a fresh web folder and stops it afterwards. python3 takes a noticeable while to start, so the suite spends much of its time bringing servers up and down rather than testing the builder. The suite should run on one file server for the whole test binary. Each test should still serve its packages from a folder of its own, so tests cannot see each other's archives. What each test checks, and its URLs and file sizes, must stay as they are.

Today the builder fixture holds two tmpdirs, work and web, plus a std::unique_ptr to a testkit::webserver. After asserting that it has a game port, SetUp skips if webserver::cannotrun(files) gives a reason. It then constructs a fresh files server over web.path() and asserts that it is ready. url() maps a name to "/" + name on that server, and the tests write their zips with web.file(...). So each TEST_F pays once to launch python3 and once to tear it down. For a suite made of many short tests, that launch cost is the main cost.

The shared testkit already has webshare, which the fault-server tests use. It hands out one running server of each kind over a single served tmpdir. webshare::add takes a fill callback that populates that folder once. The builder tests do not want anything pre-filled, though. Each test writes its own archives, and four tests reuse names like a.zip. So I am making fill optional, letting add(nullptr) work, and splitting out a servedfolder() accessor. I am also adding a folder(name) call that makes a subfolder inside the served tmpdir. The builder file then keeps one file-scope webshare pointer for the binary.

The other approach the code points to is a single shared flat folder with unique file names for each test. That would mean renaming archives across the tests. It would also let one test's leftovers sit beside the next test's files. A subfolder per test, named after the test, keeps every test's file names unchanged. I take the name from current_test_info()->name(). Within this fixture those names are unique, and they are plain identifiers, so they work both as a path segment and as a URL segment. url() becomes "/" + webname + "/" + name. A small webfile() helper replaces web.file(). http becomes a raw pointer, because the share owns the server, and <memory> is no longer needed.

Edge cases. folder() removes whatever is already at that path before running mkdir, using the new removeall. That way a repeated run of the same test in one process starts from an empty folder and does not pick up stale zips. If mkdir fails, folder() returns an empty string, and SetUp asserts that web is not empty. The skip check still comes before any folder or server is touched, so a machine without python3 skips as it does now. I also have to be careful about how ready() now behaves. It waits at most once and remembers that it did. Every test calls it on the same shared server, so only the first pays the wait and the rest return the remembered result. The server lives until the share's TearDown, which probably runs at environment teardown, so no test should rely on the server going away between tests.

Nothing else in the tests should change. Sizes are read back through webfile(). Any expected listing text that includes a URL is built with url(), so it picks up the new path prefix automatically. That is worth checking in fetches_indexes_caches_and_stores_two_packages. The work tmpdir stays per test, since caches and the stored file have to be isolated.

For verification, the existing tests are the check. They should pass with identical expectations, and now share a single server process. The failure-path test matters most here. It serves junk and damaged archives, and the test after it must not see them; the per-test folders and the clearing in folder() should make sure of that.